The automation-interface load test still starts the program as an ordinary process rendering offscreen, not as the headless process a server deployment would run. Its status and latency figures should come from the headless mode, with the test's description saying so.

Today the fixture starts g_program with only --settings, --port pointing at the emulated generator's slave path, and --api-port, and the header says the program runs "as a process (offscreen)". That measures the interface with the normal window-based startup still in play. A load test of the automation API is meant to reflect headless use, so I pass --headless, put it first in the argument list, and change the header comment to match. I keep the forwarded error channel, the XDG_RUNTIME_DIR environment and the startup wait. The program probably already accepts --headless; I need to check that it does and that it still opens the link when given a serial port. Otherwise the wait for the generator's answer never succeeds.

Alongside this, the status answer stops converting each reading's time separately. It converts each distinct confirmation time once and reads the clock's "now" once, so the numbers measured here reflect that work too. The test has to show that the headless program comes up and that its link to the generator answers within the existing wait. It should then report requests per second and 99th-percentile latency for /api/v1/status as before.